The 2D layer has only rects and base drawables. It cannot draw textured images, sub-images, frame shapes, sprite-sheet quads or float rect/point/vector values. Game code that draws sprites and atlas frames needs these reference types declared before it can compile and render.

The forward-declaration header declares reference types with OVIX_REF, each naming its base. The 2D drawing section currently lists only ovix_Rect and ovix_Drawable, so no code can take handles to images or atlas data. I'll add ovix_Image deriving from ovix_Drawable, because an image is drawn anchored the way drawables are, which the new real-GL test exercises through drawAnchored with kHCenter | kVCenter. I'll also add ovix_FrameShape, the sprite-sheet types ovix_SpriteSheet and ovix_SpriteQuad, and the geometry values ovix_RectF, ovix_RectFP, ovix_PointFP and ovix_Vec4f. Image, SpriteSheet and SpriteQuad also get array refs.

Each base has to match the real class. Some types derive from ovix_Object and others from java_lang_Object, and the array refs use Object. The same macro pattern keeps the refs uniform. The test fixture's reset now calls ovix_Image::reset and ovix_Graphics2D::clinit. Tests should check that an anchored image puts each texel at the right pixel, that sub-images and regions show only their own texels, and that a clip set off the screen lets nothing through.